The benchmarks time keyword searches against generated ledger data that has no search index, so they measure a slower path than users get once the program has built its index after login. Benchmark runs should search through the index, matching real use.

The benchmark fixture today asks LedgerGenerator::ensureCached for the cached data and copies it into a temporary directory. Nothing builds the keyword search index, so every keyword search in the benchmarks goes the unindexed way. The numbers then say little about what a logged-in user sees. I build the index once, on the cached copy, by calling KeywordIndex::ensure on the account file under the cache's data directory. That runs before copyTo, and only when the cache path is not empty. If the build fails, the fixture reports the error and skips, the same way a failed cache or copy does.

Building on the cache and not on each temporary copy means the cost is paid once and not per fixture. That only works if copyTo carries the index file along. I change copyTo so it removes any stale copy at the destination and copies the index when one exists. This is sound because the index knows its book by the change log, not by the path.